The preview-picture tests have grown long. A standalone table checks the preview box fitting, although the fitting function has its own test and the per-kind test already checks fitted sizes for real files. The per-kind table repeats routes that add little. Several comments restate what the test names say, and one failure message prints colour channels the check never reads. I want this file trimmed to what each test actually pins down, so it is quicker to read and maintain. The behaviour it guards must stay covered: fitting without enlarging, scaled JPEG decoding, the camera-preview choice, and refusals that never reach the modules.

Today the file opens with FitsTheBoxWithoutEnlarging, a table of eight width and height pairs passed to FitToPreviewBox and compared with the shown size. The route test, EachKindTakesItsRoute, then prepares real files of each kind and checks the shown size for each. Three of the sizes the first table covers, 141 x 105 for a wide 4:3 picture, 81 x 271 for a tall one and 100 x 50 for a small one that is not enlarged, show up again in the route cases. The extreme ratios such as 5000 x 10 and 10 x 5000, where a side falls to 1, belong with the fitting arithmetic itself. The FitSize test in the neighbouring file holds the never-below-one rule and the fixed box order, including the 141 x 271 preview box, so I drop the standalone table. Whether the preview function's own clamp is reached through FitSize in every case still needs a look before I rely on that test alone.

Because the route test now carries the fitting claim, it needs a comment saying so: each kind is fitted to the box without enlarging, and nothing from an earlier preview lingers. The stale.jpg file is made for that second point. In its table I remove the duplicate clip.avi entry under MovieAsfMarked and the wide.jpg entry under Unsupported. The AVI route is still exercised through MovieAvi. Refusals are still covered by a JPEG offered as StillBmp, by kind 8, and by broken.jpg. My reading is that those two entries mostly repeat outcomes already in the table. I should still confirm that MovieAsfMarked and Unsupported take no branch of their own in PreparePreview. If either does, the entry has to stay.

RefusingLibrary stays the same apart from the local name, which becomes l. The shorter name lets the DllResizeBySizeDIB lambda fit on one line like the others apart from DllDecodeJPEGScaled. Every entry still increments moduleCalls and returns a failure value, so RefusedFilesNeverReachTheModules still detects any call that gets through.

The comments above LargeJpegsAreDecodedAtAReducedScale and CamerasOwnPreviewIsShownWhenItShowsTheSameFrame currently spell out each sub-case. I shorten them to the rule itself. For the large JPEG, that is the smallest DCT scale still giving two pixels per shown pixel: shown 141 x 94, so 1/8 and a width of 375. For the camera preview, it is shown when it is of the same frame and big enough, and never in the album's thumbnails. The case table already lists cropped, turned, too small and undecodable previews, so the comment need not repeat them. The failure message in the camera test prints three channels, but the check only reads centre[2]. I keep centre[0] next to it so a red/blue mix-up still shows, and drop the middle channel. The comment on the bitmap header rules also gets shorter.

Nothing outside this file needs to change for it. The neighbouring test files get the same treatment: unused includes go, table layouts are compacted, and helper comments are condensed. I just have to make sure nothing there still uses what they remove.

The assertions that remain have to hold exactly as before. The route test still checks the shown sizes 141 x 105, 81 x 271 and 100 x 50. The scaled test still expects 141 x 94. The camera test still tells blue from red at the centre. The refusal test still checks that moduleCalls stays at zero for missing files, a folder, and broken bitmap headers. If a trimmed case turns out to hide a distinct branch, I restore it instead of weakening coverage.